The document test file and several neighbouring sources are not in the project's standard formatting. Include blocks are out of alphabetical order, some lines run past the agreed column limit, and case tables are packed several entries to a line. A formatter check over the tree would flag this file, and later edits would pick up unrelated whitespace churn that hides the real change in review. I want the file brought in line with the configured style with no change in behaviour, so that the formatter reports nothing for it and every test still means exactly what it meant before.

The test file for the document class compiles and runs, but its layout does not match what the formatter produces. The Qt includes list QSpinBox before QCheckBox. The override of RegisterDocument in TTestApplication keeps its whole parameter list on one long line. The MakePicture call in the zoom-step test is too long, and so is the range-for over the controller view and the frame in the zoom-exchange test. Two case tables, the zoom commands table and the Callback1 table, put several aggregates on each line in an irregular way, and the single-statement loop over the callback cases is also too long. The continuation line of the expected message vector in the custom zoom dialog test is indented to the wrong column.

The same happens in the document source, where OnCmdMsg, the isUrl expression, the pane loop in SetUpViews and the RegisterCommands tables need the same treatment. It also happens in the main window's menu table and includes, and in the play test helpers. So this file is one part of a wider reformatting pass, and the other files need the same pass.

I will let the configured formatter decide each layout instead of wrapping lines by hand. Hand wrapping would only bring back the drift this pass is meant to remove, and the next formatter run would undo it anyway. The result is a set of plain mechanical rewrites. The long signature breaks after a parameter and aligns its continuation. The one-line for body moves onto its own indented line. The zoom cases table becomes one aggregate per line. The callback table settles into two aligned rows of three entries. The message vector's second string lines up under the first.

There are a few points where a formatting change could, in principle, change meaning. Reordering includes is one. QCheckBox and QSpinBox are independent Qt headers, and the document's own header stays first in its own block, so the sort does not change what each translation unit sees. Rearranging brace-initialised tables only moves whitespace. The order of entries in both tables stays the same, so the loops visit the same cases in the same order. Breaking the single-statement for loop keeps the EXPECT_EQ and its streamed operands as the loop body, because no braces are added or dropped. I also need to make sure no string literal gets split. The two configuration messages must stay exactly as they are, because the sink compares them verbatim.

Nothing outside formatting should change. No identifiers are renamed, no expressions are rewritten, and the comments stay in place, including the one on factor0 and the one explaining the 0.6 picture width. If the formatter tried to join or reflow those comments, I would check that their text survives unchanged.

For verification, the test suite should build and behave exactly as before, since no test logic moves. The meaningful check is that running the formatter in check mode over this file, and over the other files in the pass, reports no further differences. Every later formatting run then stays a no-op, and a CI format check, if the project has or adds one, could enforce it.